Writing objects in the compact and canonical styles costs more per member than it should. Each member goes out as a series of small appends: the separating comma, the opening quote, the key, the closing quote and colon, then the value. In large documents most keys are short and plain and most values are floats such as coordinates and measures, so this per-member overhead dominates output time. I want member output in those styles to be noticeably faster, with byte-for-byte the same text and the same errors as today. Pretty output should not change at all.

Today `object` writes each separator itself. It puts the comma before every member after the first, calls `newline()` in the byte-ordered loop, and then hands off to `member`. That function checks forbidden keys, writes the key through `text<':'>`, adds a space in Pretty style, and sends float values to `floating`. Every piece goes through its own `m_out` call. For a short key that needs no escaping, that means several appends and an escape scan just to emit a few fixed bytes.

I'll give `member` a `first` flag and make it write its own separator, so the comma, the key and the value can go out together. For non-Pretty styles, when the key is stored inline in its node (`is_inline_text`) and `plain_word` confirms that its bytes need no escape, I reserve room for the comma, two quotes, the up to eight key bytes, the colon and `FLOAT_TEXT_MAX`. I write the comma unconditionally and step past it only when the member is not first. I store the key's whole 8-byte word with `store8` and then write the closing quote and colon at their exact offsets. Any leftover bytes of the word beyond a short key are either overwritten or left past the commit point, and the reservation covers them. If the value is a float, I format it straight into the same reserved space with `format_float` in the Canonical or Compact form and commit once. Otherwise I commit up to the colon and fall through to `write`. A non-finite float fails with "non-finite number". I still need to check that `floating` reports the same message so that the error does not depend on which path runs.

Keys that are not inline or that need escaping, and all Pretty output, take the existing route. That route now puts the comma and calls `newline()` inside `member`. The forbidden-key check stays ahead of both paths. Both loops in `object`, including the UTF-16-sorted canonical one, pass `i == 0` instead of writing commas themselves. The sorted loop never called `newline()` before, and now it will. This is probably harmless because that loop only runs in Canonical style, but I should confirm that `newline()` does nothing outside Pretty.

Tests should compare output against today's for these cases: keys of length zero through eight, keys needing escapes, first versus later members, float versus non-float values, nested objects, and the UTF-16-ordered canonical path. They should also confirm that non-finite floats and forbidden keys still fail as before, and that Pretty output is unchanged.